In the test that checks a numor is dropped when its 2theta is not a finite number, the three run builders for K3N with a motor value, K3N with scanned frames, and K3M with a scan each set up the same base run by hand. They repeat the instrument name, run number, wavelength and count filling, and their count patterns already differ. This makes the cases hard to compare and easy to let drift apart. I want one common way to build the base run, so that each case only states its 2theta source, monitor and time. The test should still check the same behaviour.

Right now each of the three lambdas, `k3n_motor`, `k3n_frames` and `k3m_scan`, builds its own `fixtures::FacilityRun`. Each one sets `instrument_name`, `run_number` and `wavelength`, then calls `fill_counts` with its own shape and count formula. The two K3N builders use `100 + t` and ignore the frame. The K3M builder uses `100 + 3 * (k - 1) + (t - 1)` and a wavelength of 1.59 rather than 2.52. None of this matters to what the test is about, which is a 2theta that is NaN or infinite. Still, the copies make the three cases look more different than they are.

I'll add one local lambda that takes the instrument name, numor, number of cells and number of frames. It returns a run with wavelength 2.52 and counts filled with the frame-aware formula `100 + 3 * (k - 1) + (t - 1)`. The three builders then capture it by reference and only add what sets them apart. For `k3n_motor` that is the variables, series and the `2theta` motor value. For `k3n_frames` and `k3m_scan` it is the `scan_2theta` call, with the NaN or Inf placed where it is now. I could have made the builder take the count formula or the wavelength as extra parameters to keep every old value exactly. But that brings back the noise I want to remove. One formula that depends on both cell and frame works for every shape.

The cost is that fixture values change. The K3N runs now get different counts, and K3M gets wavelength 2.52 instead of 1.59. I still need to check that no assertion further down reads specific counts, intensities or a wavelength-derived quantity such as d-spacing from these numors. If any assertion does, it needs its expected values updated, or else that builder keeps its own wavelength. The other builders that write runs into the temporary `data` directory through `write_facility_run` should not be affected.

The test itself should still pin down the same thing. A numor whose 2theta is non-finite is dropped, whether the bad value is the K3N motor value, the first scanned frame of K3N, or a middle frame of the K3M scan. A numor with a good value is kept. With the shared builder, a future case only has to state its 2theta source.